When a sale is finished, the waiting window (for example "Čekáme na EET...") pops up and takes the keyboard away from the screen beneath it, though it only informs and never takes input. Each window that must appear before a blocking operation also repeats its own way of showing and painting itself. The waiting window should appear at once, fully painted, without taking the keyboard. The receipt window should appear the same way, so both behave alike before the event loop stalls.

Right now `WaitingWindowOf::show` sets the title on `Titulek` and on the window, then calls `show()`, `raise()` and `repaint()` on Form10. `ReceiptWindowOf::showReceipt` does the same three calls on Form9 after `setLines`. On top of that, `TForm10::showEvent` centres the window and then calls `repaint()` again. So Form10 is painted twice, and the "show it and paint it now, because the event loop is about to block" rule lives in three places. Nothing stops the waiting window from being activated either, so it probably pulls focus from the screen the cashier is working on.

I'm gathering show, raise and immediate paint into one helper, `ShowAtOnce`, and calling it from both the waiting window and the receipt window. I'm also dropping the `repaint()` from `TForm10::showEvent`, since the caller now handles painting. I'm not adding the behaviour to `showEvent` of every form, because painting while the widget is still in the middle of being shown is less predictable than painting after `show()` returns. For the keyboard, TForm10 gets `Qt::WA_ShowWithoutActivating` in its constructor. `raise()` alone should only restack the window, not activate it. The header comment of the waiting window needs to say it is shown with `ShowAtOnce`. The early returns when Form9 or Form10 is null stay, and I'm putting each single-statement `if` body on its own line while I'm here.

A test should check three things. After the waiting window is shown, the focus widget is still the one it was before. The window is visible with its title painted before any blocking call starts. The receipt window still appears with its lines.